Every workspace window wires its own copies of the same actions: exporting a review folder, making and receiving report packages, select all, clear selection, and the rest. Each copy repeats the same setup and calls the export flow itself, so the windows drift apart and every fix has to be made several times. The main frame's review-project export should follow the same shared behaviour as the other windows, while keeping its own folder name, workbook name and list contents.

Today `TmainFrm::ActProjs_reviewExecute` checks `WorkYearUsable`, fills a `TReviewFolderSpec` field by field and calls `Flows->ExportReviewFolder(spec)` itself. The catalog and process windows do the same through their own action handlers. I want the workspace base to own the review-folder action and run the export, with each window only describing what differs. So the main frame stops being an action handler. It becomes a hook, `ReviewFolder(TReviewFolderSpec&)`, that returns false when the work year is not usable and otherwise fills the spec and returns true. The shared action then presumably calls `ExportReviewFolder`. I probably still need to check that the base handles a false return by doing nothing, since the year check already shows its own message. Designated initializers keep the spec the same shape as the new `InitWorkspace` calls in the other windows. The header moves from StageWindow to WorkspaceWindow to match.

The folder prefix, the workbook name, `XMMC` as the name field and the busy text stay as they are. The XMID column is still forced visible while the list is written. The writer no longer calls `SetTitleName(edt_ProjName->text())`, so I have to confirm the shared flow sets a workbook title, or the export loses it. A test should pin down that an unusable work year exports nothing, and that the workbook still carries the XMID column and the expected title.